The preview window doesn't open centred on the screen. It sits off-centre, shifted down and to the right by the size of its title bar and borders. When a preview first appears, its whole window, frame included, should be centred in the primary screen's available area.

Right now, when TQtPreviewer::Paint first creates the TPreviewerForm, it reads m_window->size() before calling show(). It then moves the window so that this client size is centred in availableGeometry(). move() places the frame's top-left corner, though, and the frame also adds a title bar and borders. So the window lands shifted by the decoration size. Worse, before the window is shown, its size and frame may not be settled yet. The fix is to show the window first, then take frameGeometry(), call moveCenter() on it with the available area's centre, and pass its topLeft() to move(). That keeps the move() semantics consistent because both the position and the size are for the frame.

Edge cases: if there is no primary screen, the window just appears wherever the system puts it. Some window managers report the frame only later, after show(), so the centring may still be off by the decoration on those platforms. Later frames take the else branch and don't reposition the window, so a user's move stays put. A test should check that the frame's centre matches the available area's centre after the first Paint.